Tearing down the test HTTP server is slow and fragile. Slow routes fake a server that never answers by sleeping a fixed time, so tests wait that long whatever they are checking. Destroying the server also waits on idle keep-alive connections a client still holds open, and that is now bounded only by a short keep-alive timeout. Destroying the server should end promptly and deterministically: handlers that are stalled should be released, and any open client connection should end at once, so the fixtures stay fast and do not depend on timing.

Today the destructor calls server_->stop() and joins the thread, and start() sets a keep-alive timeout of 1 so idle connections close soon. Still, httplib's stop only closes the listening socket. Each worker waits for its connection to end. A client that keeps an idle connection open for reuse therefore holds the join until keep-alive expires. The slow routes in the fixtures sleep for 800 ms or 1500 ms, which puts a fixed delay into every test that hits them and ties the tests to timing.

I'll add a mutex-guarded stopped_ flag and a condition variable, and a public stallUntilStopped() for handlers to block on. The destructor sets the flag and calls notify_all before stop(), so stalled handlers return and their workers can finish. After stop() I shut down the accepted connections myself. Because httplib does not expose its sockets, I walk /proc/self/fd. I keep each descriptor whose getsockname gives AF_INET with our port_ and whose getpeername succeeds, and I shutdown(SHUT_RDWR) it. The peer check skips unconnected sockets. The listening socket is already closed by then. A client socket in this same process has our port as its remote end, not its local one, so the check does not touch it. If port_ is 0 the server never bound, and I skip the walk.

With that in place the keep-alive timeout of 1 can go, along with its comment. The header comment should say that the end is prompt. The fixtures' sleeps become stallUntilStopped(), and the unused thread include goes. A test should confirm that destroying the server while a client holds an idle connection, or while a slow request is stalled, returns without delay.